Opening a sheet with more than 999 items quietly loads only the first 999, and a later Save overwrites the file without the rest. A damaged file can also load a label, terminal name or parameter holding one of the file's delimiters. Written back, that text shifts every field after it, so the saved file is damaged again. The page sides a sheet accepts also differ from what config.cfg accepts, so a size valid in one file is changed on the way through the other. The user should be told about dropped items, and Save should always write a file that reopens cleanly.

The reader keeps the first kMaxPlacedItems records and reads past the rest with a bare `continue`. It still reports the file as complete, so LoadDrawing keeps m_filePath and the next Save replaces the file with the truncated set. That is the same data loss the damaged-file branch already guards against. I want ReadSheetText to report more than one fact, so the bool* becomes a small SheetTextCheck holding `complete` and `overfull`. The reader sets `overfull` when it skips a record, and LoadDrawing then shows a message that only the first 999 were loaded and clears the path, as it does for damage. The unknown-types notice is separate, so it must still appear when the file is overfull. The else branch therefore becomes two independent ifs, not another else-if.

The writer is the second problem. putText appends texts verbatim, and a damaged file can leave a label holding '#', '*' or '$'. The format has no escape, and other readers of .cad files expect these bytes exactly, so escaping is out. Text entry never accepts these characters, so dropping them writes the text as the user could have typed it. The parameter text is the exception. The reader takes it up to '*' or '$', so a '#' in it reads back as written, and putText gets a `keep` character that the parameter call sets to '#'. Most texts hold no delimiter, so I check for one first and append the whole string when none is found. isDelimiter and isWrittenText move up so that the reader and writer share one definition. Once this holds, the fuzz target can drop its clean-texts escape hatch. Whatever a damaged file leaves in the table must write out to a text that reads back complete, with the same number of live items, and then to itself.

Third, kPageSide is 1..999 for both sides, while config.cfg takes 0 as its own default and has its own maximums. I take the page width and height ranges from ConfigFile.h, with separate width and height maximums and kPageSideMin as the minimum. I take kCoordinate from kMaxCoordinate there too, so the two files cannot drift apart. The padded height field stays three characters wide. A height of 999 now clamps to kPageHeightMax.

The number reading does two passes, parseNumber and then isWrittenNumber, over some forty thousand fields per sheet. Cursor::take also uses find_first_of with a C-string, although every call passes a single delimiter. I merge the two number passes into one readNumber that fills the value and returns whether the spelling is the writer's. The rules stay the same: "0", or digits without a leading zero after an optional minus, and blanks only up to the padded width. "0000", "-0", "+5", " 5" and an empty field all fail. The width check needs care. The length compared against paddedWidth must count from the first non-blank character, sign included, as the old digits.size() did. take becomes a single-char find, and takeUpTo takes its two stops as chars.

Edge cases to check: a trailing non-digit still fails after the value is set. A lone sign gives no digits and fails. A saturated huge zoom still clamps to 20 and counts as damage only through isWithin. The title flags use readNumber on one character, so a missing digit still leaves the flag as 0.

Tests should cover four things. First, 1200 records load 999 with the overfull flag set, the message appears and the path is cleared. Second, page width 5000 and page height 999 clamp to the config maximums, and 0 is accepted. Third, a label holding '#' saves without it, while a parameter keeps its '#'. Fourth, the fuzz round-trip. The shared kDefaultTail and a many-records helper probably belong in the test support file.